The statistics page currently comes up empty. Its constructor creates nothing, so there are no period fields, no totals, no list and no buttons. The rest of the program expects this page to hold the entry list, its date-range boxes and its result boxes. Users should be able to enter a start and end date and run the totals (entries, wins, win rate, costs, winnings, profit). They also need a way back to the schedule check screen and a way to export the list to a spreadsheet and open it in Excel. Hovering over each control should show the usual help text.

Right now `Form92` has an empty constructor. Everything that works with this page reaches into it and finds nothing to use: the statistics code that sets up and fills `VSFlexGrid1`, reads the period boxes and writes the totals. That code works through `forms().form92` and calls `ShowPage` on it. So the page needs real controls under the member names that code already uses: `Label1`, `Text1`, `Check1`, `Check2`, `Xls出力1` and `VSFlexGrid1`.

The layout is fixed and made of many similar controls, so I'll keep it as data rather than long runs of `setGeometry` calls. One small record type will hold the array index, caption, and position and size in twips. There will be one table for the twelve labels (indices 0 to 11) and one for the eight boxes (indices 1 to 8). A plain string table of help sentences is indexed by box number, with an empty slot at 0. Each box is created in a loop, gets the larger 9.75-point font, and is coloured by index: boxes up to 6 get the lighter cyan, and 7 and 8 get the stronger one. Each box also gets its help text through `HelpOnHover`, the same helper `Form7::ConnectHelp` is moving to, so hover help is wired the same way on both pages. The two period boxes start with the placeholder "1948/02/02". The window title is set to "Form10", which is unclear next to the class name, but I'll keep it as given.

The two buttons share size and colours (dark red with white text), so a small helper builds them. The export control is a label with a painted pixmap: a green tile reading "XLS", sized to the label and shown with a pointing-hand cursor. I paint it in code rather than load an image file, so the page depends on no file on disk. The grid gets its place and the box font; its columns and rows are left to the statistics setup code, which clears and rebuilds it anyway.

The handlers are short. `Check1_MouseDown` plays the press effect and calls `ComputePeriodStatistics`, which probably lives in the period statistics code. `Check2_MouseDown` hides this page and shows `forms().form8`. The export handler needs care. Its target is the program folder plus "応募当選実績.xls". The header row and number column should go out as ordinary cells, so I set fixed rows and columns to 0 before `SaveGrid` and put them back to 1 afterwards. The edge case is a failed save. If `SaveGrid` throws `Failure`, I must restore both fixed counts before calling `ShowErrorReport` and returning. Otherwise the on-screen list would be left without its header and number column. Excel is opened only after a successful save.

Beyond this file, the header has to declare the new slots and members. The period statistics code has to exist and declare `ComputePeriodStatistics`. `HelpOnHover`, `PressEffect`, `OpenInExcel`, `AddBackslash` and `ProgramFolder` must be reachable through the included headers, which still needs a look.

A test should check four things. First, after construction `Text1[1]` through `Text1[8]` and `Label1[0]` through `Label1[11]` all exist at their twips positions. Second, the back button hides this page and shows form8. Third, export writes the file with fixed rows and columns at 0 during the save. Fourth, the grid ends with one fixed row and one fixed column, whether `SaveGrid` succeeds or throws, and the error report appears only on failure.